Decoding an update copies every string and format key out of the input into its own heap string, even when the item's content could share that storage. Large text documents pay for an allocation and a copy per item. Item string content should be held without that per-item copy. Text formatting, attribute tracking and edit diffing must behave exactly as they do now.

Right now `content.str` on an item is a plain `std::string`. The text code binds `const std::string&` to it and passes it directly to `AttrMap::set`, `erase`, `get`, `get_or_null` and to `end_formats.find`. Once the content string is no longer a `std::string`, those bindings break. The new type converts to `std::string_view` and gives an owning copy through `.string()`, so each caller has to choose between viewing and copying. In `cleanup_gap` and `Text::format_from`, the key is read for lookups, comparisons and erasure and stored in just one `set`, so I take it as a `std::string_view`. I copy it into a `std::string` only where it is stored: `curr_attrs.set`, `negated.set`, and the `attrs.set` in `update_attrs`. That keeps allocations to the places that actually keep the key.

The read-only paths, `get`, `get_or_null`, `erase` and `find` on `end_formats`, have to accept a `string_view`. Map lookups in particular need heterogeneous lookup or an overload. That still needs a look, since a silent conversion would just bring the copy back. The decoder gains a view-returning string read, and the owning read is built on top of it. That way UTF-8 validation stays in one place, but the view is only valid while the input bytes are alive. Other code that binds `content.str` by `const std::string&`, such as the speller and byte counting, needs the same switch to views. Tests should check that formatting runs, attribute cleanup and negated attributes give the same results as before. They should also cover a format key that outlives the decoded buffer.